In the function dialog's API page, the first column of the "Parameter Values" table is given a fixed width that can be too narrow for its header caption, so the caption gets cut short. Every column caption on a shown page should be readable in full.

Right now CFuncApiPage sizes section 0 of the parameter table's horizontal header to a fixed 100 pixels, section 1 to 150, and stretches the last section. The values in the first column are short names, so 100 suits the cells, but the header caption's width depends on font, style and the text itself, and it can need more than that. I keep 100 as the floor and take the larger of it and the header's sectionSizeHint(0). That way the column never shrinks below today's width and still grows to fit the caption. I prefer this to switching the section to ResizeToContents, because that mode would also track the cell contents and would stop the user from resizing the column. Section 1 keeps its fixed 150 for now. Since the hint is read when the widget is built, a later font change would probably not be picked up.

The change needs <algorithm> for std::max. The dialog test should check that every table shown on the page has each header section at least as wide as its sectionSizeHint. It should name the table and the column when a check fails, so the test also guards any other tables on the page.